When a raw write to an SD card is refused because the card is mounted, the message only says where it is mounted. The user is left to work out how to unmount it, and which device to name when doing so. Likewise, when the device node cannot be opened for lack of permission, the user sees only "Permission denied". Both refusals should also say what to do next: which volume to unmount and how, and what access is needed (on Debian, membership of the "disk" group). Users on Linux hit these cases often.

Today `RawDisk::Refusal` returns "<node> is mounted at <point>." using the first entry of `disk->mountPoints`. `Open` maps EBUSY to a sentence of its own. Every other errno, including EACCES and EPERM, falls through to the generic path-plus-`SysError` text. The medium-change check in `Refusal` also compares dev, bytes, model and serial inline. That same comparison is needed in the card-folder lookup, so I'm replacing it with a shared `SameMedium(was, *disk)` rather than keeping two copies.

For the mount hint, the thing to unmount is usually a partition, not the whole disk. I look for the partition in `disk->partitions` whose `mountPoints` contains the reported point and name it as /dev/<partition>. If the whole disk is mounted, with no partition matching, I fall back to /dev/<disk name>. The hint gives a concrete `udisksctl unmount -b` command. I'm not trying to unmount automatically, because that would silently change the user's system state. For access errors I add a line saying whether read or write access is needed, chosen by the `write` flag, with the Debian group as an example. EBUSY stays as it is, checked first.

Tests should pin the exact texts. A card whose partition is mounted should point at that partition, as sdb1 and sde1 do. A mount on the bare disk, such as the sdc case in the changes-since-discovery test, should point at /dev/sdc. The permission case needs a node set to mode 0, opened by an unprivileged process, so that root's bypass does not hide the EACCES. It should check both the read and the write wording.